The help viewer can open with part of its frame off the screen. It always keeps the width it is asked for, or its own default size, even on a small screen. When that size is about as wide or high as the screen's available area, the frame's right or lower border falls off the edge. On X11 the window manager draws the frame only after the window shows, so a viewer that looked fine as it opened can end up off-screen once framed. The viewer should shrink only when it has to, so that its whole frame stands on the available area, and it should check this again once the late frame arrives.

The screen placement helpers today only move a window. keepOnScreen takes the frame's top-left, fits it against the area with fittedTopLeft, and moves the window if needed, but it never resizes. That works for windows that fit. A help viewer asked for a width as large as the whole screen, though, can be moved anywhere and its frame still won't fit. On top of that, on X11 the frame is unknown until after show. expectedFrame guesses it until then, and Qt learns the real frame only on the Move, Resize and Expose events of the window handle that follow.

I need a resizing counterpart, fitToScreen. It bounds the size to the area's size shrunk by expectedFrame, resizes only if that changes anything, and then calls keepOnScreen, so a window that already fits keeps its size. The one-argument form takes the area from availableAreaAt at the frame's top-left, the same way the other helpers do. An empty area is left alone.

The file dialog fitter already has a private "wait for the frame" mechanism. It sets a framePending_ flag, installs an event filter on the windowHandle, and posts a queued check, because Qt passes the window event on to the widget after the filter. I'll lift that into a shared whenFramed helper instead of copying it into the browser window. It is a small QObject child of the widget with a known object name. A second call deletes the earlier watcher, so the newest callback wins. The check runs only while the widget is visible and frameGeometry differs from geometry. Before calling the callback it clears its name, schedules deleteLater and takes the callback out with std::exchange, because the callback may itself call whenFramed again. Without that, the lookup by name would delete the watcher while it is still running. If the window is never framed, nothing runs and the watcher simply lives as a child of the widget.

After that, the dialog fitter switches to whenFramed and drops its flag and its QWindow include. showPage takes a width, calls fitToScreen, and registers a whenFramed refit only while the viewer is still frameless. The FramedOnceShown test helper moves into a shared test header. Tests should cover the viewer's default size and a requested width on screens that hold it and screens that don't, with a task bar along an edge, and with the frame arriving at once or only after show.